When the program is started with its standard input, output and error closed, for example by a launcher or by a shell with `<&- >&- 2>&-`, the next files it opens take those low descriptor numbers. The serial port, or one of its internal event descriptors, can end up as standard output. The trace, which is written there, then goes down the line to the supply as garbage mixed with the real requests. In that case descriptors 0, 1 and 2 should point at the null device, so the supply receives well-formed requests only. The program should also still run and exit normally.

The trace goes to standard output unless VELKARO_TRACE_FILE names a file. The program probably assumes descriptors 0, 1 and 2 are already open. If the parent closed them, the kernel hands out the lowest free number. The first things the program opens after starting, such as the serial port and the event descriptors Qt or the line-sharing code creates, can land on 1 or 2. Every trace line, and anything written to stderr, then reaches whatever holds that number. That might be the supply's pseudo-terminal, which would corrupt the protocol.

I plan to claim the three numbers before anything else is opened, by opening the null device for each one that is closed. Moving only the port above 2 would not be enough. The code suggests this through the serial port object, but other descriptors are created elsewhere, and any of them could still become stdout. Pointing the trace away from stdout would leave stderr writes exposed in the same way. Taking 0 to 2 up front covers every later open at once and does not touch the normal case where they are already open.

The test goes next to the existing operator run. It uses the same preload, port, 1500 ms operator time and Russian language, and starts the program through `bash -c 'exec "$0" <&- >&- 2>&-'`. After the supply has received its first line, the program has connected. The test then reads /proc/<pid>/fd/0, 1 and 2 and expects each to be /dev/null. It waits for the program to finish and requires a normal exit with code 0, so a write into a lost descriptor cannot kill it unnoticed. It also requires at least five lines, as the existing test does, and every line must match a request: '#', then twelve or more uppercase hex digits, then a carriage return. A single stray trace line fails the test. The match needs QRegularExpression included in the test file.